When reading the database into a snapshot fails, for example because a lock is given back or the read errors, current() returns nothing and nothing gets reported. Code waiting on file-change notices then waits for one that never arrives. The failure should be announced so waiters do not hang.

In current(), I compare the kept snapshot against the file, its stamp and the WAL stamp. If they no longer match, I call readAll(), and if that yields nothing I return nullptr. The comment after that branch says later changes move the watch count, and watchers probably rely on a file change to learn that something happened. A failed read, or a lock that is simply released, changes no file. Whoever is quietly waiting for a notice therefore gets none. The fix is to signal explicitly on that failure path, through the quiet facility in platform/quiet.h, which marks the event as one the file watches will not announce.

I place the call only on the null-return path, because a successful read is the file's real state and later writes will be seen. That also means I need braces there and an include for the quiet header. I still need to check what that facility does with the signal, probably waking or rechecking waiters. A test should force readAll() to fail and check that a waiter is released rather than left hanging. It should also check that a successful read does not trigger the signal.